Every camera file of a take is recorded at 30 fps no matter what. Its size is the camera's own size, or 1920x1080 when the camera gives none. The recording settings let users pick a resolution and a frame rate, including Auto, but the files ignore that choice. The chosen encoder profile and lookahead are ignored as well. The files should carry the size, rate and encoder options the user picked.

Right now takeEncoderSettings takes the source camera's width and height and falls back to 1920x1080 when they are zero or less. It hardcodes fps to 30.0. So the user's resolution and rate choices never reach the encoder, and each camera's file can differ in size. The session already works out a single take size and rate: it uses the chosen FrameRate, or on Auto the fastest live camera's nominal rate, and it uses 30/1 if the numerator or denominator is invalid. Every camera is meant to be fitted into that one size between black bars. I change the function to take the take's width, height and FrameRate, and I set fps from framesPerSecond(). That way 24000/1001 is handed over as its closest double, instead of as a hardcoded 30.

I am dropping the defaulting here because the session now resolves the size and rate before calling, and one place should own that fallback. I also copy encoderProfile, as a std::string, and lookahead from RecordingQuality. EncoderSettings needs matching fields, and the encoder backends still need checking to see whether they apply them. Every caller of takeEncoderSettings, including tests, needs updating for the new signature. A test should check that the width, height and fps a take reports come through unchanged, and that profile and lookahead match what was set.